The device alarm store offers no whole-fleet view. Today nothing can say how many errors and warnings are active across all devices, or what the worst level is. It also cannot list which devices it knows about or walk a device's current alarms without copying them. The wanted outcome is to have these, so that acknowledgement/shelving handling and metrics or summary displays can be built on the store.

At present the store answers only per-device questions. GetDeviceLevel gives one device's level, GetPortStates gives its ports, and the Copy* methods copy a device's signal or system lists, current and history, into a caller's QList. The coming alarm-handling controller and the view's summary need three more things: fleet-wide error and warning counts with a worst level, the list of known devices, and a pass over each device's current records. Building those from copies per device would copy every record and take the locks over and over. So I am adding Summarize(), returning an AlarmSummary. It holds m_devicesLock, then each entry's listsLock, and counts LevelError and LevelWarn from both current lists, raising worstLevel through RaiseLevel as it goes.

Devices() returns m_devices.keys(). Since m_devices is a QMap, the keys come back in IP-string order. VisitCurrent takes a std::function and calls it for each current record, signal alarms first, while both locks are held. For that reason the callback must not call back into the store, and the header comment has to say so. If the IP is unknown, VisitCurrent simply returns.

Tests should pin down the counts and worst level over several devices. They should also cover the empty store, the order of device keys, signal-before-system visit order, and a visit to an IP with no entry.